Today the display driver is welded to the concrete serial port component. It builds the component itself and talks to it directly for DTR, sending, the output queue and its error reports. Nothing else can stand in for the line. That makes the driver's logic hard to exercise without real serial hardware or the full component: the start sequence, switch-off, recovery after the device goes away, and the bounded quit that lets the blank frame out. I want the driver to run on any display line handed to it, with the plug-in keeping its present serial line and its behaviour unchanged.

Right now DisplayDriver holds a unique_ptr to serial::TSerialPortNG. It builds that in its constructor with the UI thread calls, the comm, and a report callback that forwards place and code to SerialReport. It then sets COM1, 9600 baud and an error noise of 255 on it. Everything else goes to the component directly. SwitchOn, LowerDisplay and ApplyDisplayState call SetDTRState. IsOn reads DTRState. OpenLine and ApplyLine pass *port_ to OpenDisplayLine and SetDisplayLine. Quit waits on SendInProgress and CommStateOutQueue, with the bound taken from BaudRate. SerialDisplayPort also holds a reference to the owner's unique_ptr to the component. So the only way to run the driver is with the component, and that is why it can't be driven in isolation.

The need is a seam at the line. I'll depend on a DisplayLine interface that offers Send, SendPending, SetDtr and Dtr, BaudRate, OutQueueBytes, and an OnTrouble callback carrying a LineTrouble. OpenDisplayLine and SetDisplayLine will need to accept a DisplayLine too, and I still need to check that they do. A second constructor will take a std::unique_ptr<DisplayLine> that the driver owns, closed. The existing constructor will delegate to it with a SerialComponentLine built from the UI thread calls and the comm. Presumably that class keeps the COM1, 9600 and noise setup and turns the component's reports into line troubles. I'd rather keep that mapping inside the adapter than keep place/code handling in the driver, because the driver only cares that the device is gone. So SerialReport becomes OnLineTrouble(LineTrouble), hooked up in the constructor.

One alternative is to mock TSerialPortNG itself. I'm rejecting it: that ties the tests to the component's large surface and its report codes. Another is to template the driver on the port type, which would spread through every caller.

SerialPort() is still wanted by callers that configure or inspect the real component. So I keep a raw component_ pointer that the delegating constructor sets by casting the line back to SerialComponentLine. SerialPort() returns it only while line_ is alive, and Quit nulls it as well. On any other line it stays null. Because a null SerialPort() no longer means "quit happened", I'm adding IsReleased(). The main form's on/off click has to use IsReleased instead of testing SerialPort() for null, or else a driver on a test line would ignore the button. Other callers of SerialPort() probably need the same look.

For edge cases: a second Quit stays a no-op because line_ is null. The destructor still stops the timers and then resets line_. SerialDisplayPort keeps referencing the owner's pointer, so after Quit sends silently go nowhere and SendInProgress reports false. The order of the member declarations matters. line_ has to be declared before displayPort_, which binds to it, and the OnTrouble lambda captures this in the constructor body, once the members are initialised.

Tests with a fake line should pin down a few things. SwitchOn raises DTR and shows on. SwitchOff and LowerDisplay drop it. IsOn follows Dtr unless the device is lost. A device-gone trouble starts the reconnect path. Quit waits for SendPending to clear, sends the blank frame, waits for OutQueueBytes to reach zero, and then releases the line, with IsReleased true and SerialPort null. The plug-in constructor should still report a non-null SerialPort on COM1 at 9600 before quit.